The SDL window and input have several rough edges. With no display available, SDL quietly falls back to drawing offscreen, so the game runs where nobody can see it, and the Wayland library prints noise on stderr. A fitted window ignores the window manager's frame, which is unknown when the window first opens and changes again after leaving fullscreen, so the window can overflow the usable desktop or sit off-centre. Keys pass through an input method. Short mouse clicks between frames are lost, and a button released over another window stays held. Each of these needs fixing.

Right now `OpenWindow` starts SDL video inline. It sets the WM class variables, calls `SDL_InitSubSystem`, and treats success as a usable display. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, SDL's Wayland driver still goes looking for a default display, then settles on the offscreen or dummy driver, and init succeeds. My plan is to move video startup into its own `StartVideo` step that fails with a message naming both variables and their values. It refuses up front when no driver hint is set and neither variable is non-empty. After init it refuses again, and shuts the subsystem back down, if the driver SDL chose is "offscreen" or "dummy" and the hint did not ask for it. That way anyone who deliberately runs headless through `SDL_VIDEODRIVER` can still do so. The header gets `StartVideo` public, and the `LastError` comment should cover it too.

Sizing is the harder part. `WindowSize` subtracts `SDL_GetWindowBordersSize` from the usable bounds, but on the first open there is no window yet, so no frame is counted. The frame only appears once the window manager has decorated the window, and it disappears in fullscreen. Computing the size once at open time therefore can't be right. Instead I'll keep the picture size from the last `OpenWindow` and the frame the current size allowed for. A `FitWindow` step reads the frame, shrinks the usable area by it, fits the picture with `FitWithin`, sets the size, and centres the window inside that shrunk area. If the window is larger than the area it falls back to `SDL_WINDOWPOS_CENTERED_DISPLAY`, and in fullscreen it leaves the position alone. `FollowFrame` runs after each `PumpEvents`, and once right after creation following an `SDL_PumpEvents`. It refits whenever the reported frame differs from the one last fitted for. Pumping that early is harmless, because the events stay queued for the game.

Some edge cases need care. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. Where SDL cannot read borders, `FrameBorders` yields nothing. `FollowFrame` only refits when a frame is actually reported, so those platforms don't refit on every pump. At creation I record a zero frame, because that is what the initial size assumed. `FollowFrame` also skips fullscreen and the case where fitting to the desktop is off. A screen-mode switch that reuses the window now simply refits, which keeps the context and textures intact.

For keys, SDL2 starts with text input active. That routes keystrokes through any running input method, and the game only wants raw key events, so I'll call `SDL_StopTextInput` after the window opens.

Mouse buttons currently come from `SDL_GetMouseState` at read time. A press and release that both land between two frames never shows up, and a release over another window never reaches us. I'll track buttons from `SDL_MOUSEBUTTONDOWN`/`UP` events instead, using the same left=1, right=2, middle=4 bits. A separate tapped mask gets set on each press and cleared at the start of every pump, so a sub-frame click counts for exactly one frame. Both masks clear on focus loss. `ReadMouse` keeps taking the position from SDL. While reworking the key handling I'll also drop `pendingPresses_`. It is only ever incremented and decremented and, as far as I can tell, never read, though I should confirm that nothing else uses it. `DiscardKeyPress` then becomes an empty inline override, and the header no longer needs `<deque>`.

A test should push synthetic events and check several things. Text input must be inactive. Left plus right reads 3, and releasing right reads 1. Focus loss reads 0 and makes the window inactive, and it stays 0 after focus returns. A down-then-up within one pump reads 1 on that frame and 0 on the next. Frame-following and the no-display refusal depend on a real window manager and environment, so I'll exercise those by hand.